When a test creates a second application object and then destroys it, AfxGetApp() returns nothing afterwards, even though the first application is still alive. The application made earlier should become the program's again once the newer one is gone, so that later code and tests that rely on AfxGetApp() keep working.

Right now the application lives in a single static pointer. Each CWinApp constructor overwrites it. The destructor clears it only if it points at the object being destroyed, and it never brings back the earlier one. So in the AppFolders test, after the nested CTestApp goes out of scope, AfxGetApp(), AfxGetMainWnd() and AfxGetInstanceHandle() all see null while `app` still exists. I want to replace the pointer with a function-local static vector of the live applications, oldest first. The constructor pushes onto it and the destructor erases the object wherever it sits in the vector, so objects destroyed out of order are also handled. AfxGetApp returns the back of the vector, or null when it is empty. The other two accessors should go through AfxGetApp so they don't read the vector themselves.

The header comment on CWinApp needs to describe the new rule. In the test, I'll put `second` inside its own block. It should assert that AfxGetApp() returns &second while that object lives, and that it returns &app again once the block ends. The existing check that the second object reads the same profile value stays in place.